Every benchmark program repeats the same startup and shutdown in its own main: initialise wx, run Google Benchmark, then tear down. The copies are starting to drift, and cleanup such as resetting a shared rig is easy to put in the wrong place. All benchmarks should share one entry routine.

Right now this benchmark's main builds a wxInitializer and returns 1 if it fails. It then calls benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks and shuts benchmark down. Last it calls g_rig.reset() so the provider stops and the consumer joins while wx is still initialised. The same block, with small changes, sits in several other benchmark files. One also calls Register() before benchmark::Initialize, and two reset a rig at the end. I am moving this into a shared header with a RunBenchmarks(argc, argv, register, teardown) helper. The register callback runs before benchmark initialisation and may be null. The teardown runs after Shutdown but before the initializer goes out of scope.

The order matters. g_rig.reset() has to run inside the wx lifetime, which is the point of the existing comment, so the helper must call teardown before it returns and while its wxInitializer is still alive. The early exits (wx failure, bad arguments) should return 1 as they do now. Once main no longer creates the initializer, the wx/init.h include can come out here. It is worth checking that every benchmark still runs and exits cleanly with the same return codes.